The engine run test that answers every prepared item with Next no longer matches how grading behaves. It assumes only item 4, left as it started, comes back wrong. In fact every item that has a grader branch, left untouched, gets one wrong row. Items without a branch still get right rows. The test should expect a wrong row for exactly the branched items among those prepared, and still check item 4's specific message about K6. That way it keeps guarding the engine's run without depending on a hand-kept list of failing ids.

Right now `EveryItemAnsweredByNext` checks that Res holds 9 rows. It also expects the rows with Status 'Incorrecto' to be a single one, for IdPregunta 4, whose Resultado reads "La celda K6 no contiene ninguna función o fórmula". That was true while item 4 was the only item whose grader found fault with an untouched workbook. Now every item with a branch is graded from its real starting workbook, so each one left as it started fails its check and stores one wrong row. The hard-coded single id is therefore wrong, and it would drift again whenever a branch is added or removed.

Rather than writing out a new literal list, I derive the expected ids. I walk `kPrepared` and keep each id that appears in `spreadsheet::firstGraderBranches()` or `spreadsheet::secondGraderBranches()`. That needs the Branches header included. I compare that list with the IdPregunta column of the wrong rows, ordered by IdPregunta. The comparison relies on `kPrepared` being in ascending order, which probably holds but I should confirm. Otherwise I sort the derived list. I keep the total of 9 rows and the check that every Preg row has Cont equal to 1.

Item 4's message is still worth pinning, because it proves the branch really inspected the prepared K6 rather than just failing. So I narrow that Resultado check to IdPregunta=4 and expect exactly the one text. The test then pins three things: which ids are wrong, that each branched id yields one wrong row, and item 4's exact reason. The comment above the checks needs rewording to say this.